An object can be recorded for automatic data pool binding under several resource IDs. That should give it exactly one binding per distinct ID when it is created, however the registrations arrive. IDs registered out of order, or repeated after another ID, must neither duplicate nor lose bindings. Otherwise widgets get updated twice or miss data.

CGUIDataPool::AutoRegister(eID, object) records which resource IDs an object should be bound to. Those bindings are made when the object is created: in the ID constructor, or on NotifyOfCreation for a streamed object. The existing test covers only one case of a repeat, the same pair registered twice in a row (4, 8), which yields a single subject. I suspect the recording dedups only against the neighbouring entry, or assumes IDs arrive grouped. If so, a sequence like 3, 1, 3, 1, 2 would leave duplicate bindings, and the connector would report more subjects than there are distinct IDs. I still need to check how the records are stored and looked up.

The fix is to treat the set of IDs per object as a set: check the whole existing record for that object before adding, not just the last entry. It should not rely on insertion order, and it must still bind all distinct IDs. The test should register 3, 1, 3, 1, 2 for a fresh key and construct a BoundObject under m_pkRoot with that key. Its connector's GetSubjectCount should then be exactly 3. The existing checks for the late-notified object and for the object with key 0 stay as they are.